Large PNG, TIFF, WebP or GIF photos fail to open. Qt's image readers refuse any picture needing more than 128 MB once decoded, and an 8000 x 6000 PNG photo is already past that. Depth maps read through Qt fail the same way. Such pictures should open like any other, up to the largest picture the program accepts.

Today loadQtPhoto, PhotoSize and parseDepthMapImage in the depth map code each build a QImageReader with Qt's default allocation limit. That limit is 128 MB. A photo well inside our own size checks is still refused by Qt before we ever see its pixels. The cure is to raise QImageReader::setAllocationLimit. The largest picture we take is 2^28 pixels of 4 bytes, so the limit should be 1024 MB. The reader's own size checks still run first.

The limit is a process-wide static, so it only needs setting once. One small function in the photo code can do that through a function-local static initialised by a lambda, which is thread-safe and runs only the first time. The alternative is setting the limit at application startup, but then tests and any other entry point would miss it. I would rather call the function just before every QImageReader we construct: in both photo paths and in parseDepthMapImage, which then includes the photo header. There may be other QImageReader uses in the project that still need a look.

The test should save a 5800 x 5800 RGB32 PNG, about 135 MB once decoded, and open it both as a depth map and as a photo, checking the width and a couple of pixels. The depth map has to go first, because once the photo path has run, the limit stays raised for the rest of the process.